Checking a record's identity (document type, document number and country) is slower than it should be on large files. For every line, the first three fields are turned into full text strings before any check runs, even though almost every line passes and those texts are never used. I want the identity checks to work directly on the line's field bytes and to build the texts only when a finding has to be reported. The findings must stay exactly the same: the same codes, columns, order and identity attached. Callers that already hold an identity must keep working unchanged.

Today `checkIdentity` calls `f.identity()` first, which builds an `Identity` of three `QString`s. It then checks `tipDoc` against the accepted types with `inCodes` and runs `checkDocNumber` and `checkDocCountry` on those texts. Those functions parse the type and country with `toInt()`, measure `numDoc`, call `isValidRuc` and `containsLetter`, and look the type up in two `QStringList`s of resident and foreign types. The only thing that needs a real `Identity` is `findings.add`, and that call happens only when something is wrong. So the conversion is paid on every line for nothing. Other rules and the line checker are already moving to `QLatin1StringView` and `f.bytes(i)`, and this is the shared piece they all call.

I don't want two copies of the rules, one for texts and one for bytes. So I'll move the bodies of `checkDocNumber` and `checkDocCountry` into templates over the text type. Each template takes a callable that yields the identity for a finding. The public functions keep their `Identity` signatures and pass a lambda that returns the identity they were given. `checkIdentity` passes the field bytes and a lambda that calls `f.identity()`, so texts are built only when a finding is added. The parsing differs by type, so a small `numberOf` overload picks `QString::toInt` or `toIntAsText` for bytes. The two type tables become `constexpr std::string_view` arrays read through `codesOf`, like the other rules now use. I also need an `inCodes` overload for `QLatin1StringView`. The `codPais == QLatin1String("999")` comparison already compiles for both types.

Some things need a look before I rely on them. `toIntAsText` has to behave like `QString::toInt` on these fields, including non-digits, empty text, signs and surrounding spaces. Otherwise the resident check (`!= 604`) and the foreign check (`== 604`) would change verdicts. `isValidRuc` and `containsLetter` must accept `QLatin1StringView`; if they don't, they need overloads that mean the same thing. Most important, `f.bytes(1)`, `f.bytes(2)` and `f.bytes(3)` have to be the same values that `f.identity()` puts in `tipDoc`, `numDoc` and `codPais`. That covers trimming and any defaulting of an empty country. I have to confirm this in `Fields` before switching, because the old checks ran on the identity's values.

The order of findings must not change. Document-number findings come first, or EPE1.1 on column 1 when the type is not accepted. Then come the country findings on column 3. For a foreign type, at most one of the two EPE1.7 checks can fire, as before. `n` is now cast from the view's `qsizetype` size, and the length bounds compare as before. The lambda builds a fresh `Identity` for each finding. That is a little extra work on failing lines, but it is cheaper than building one on every passing line.

The other rules switching to bytes, such as the category and foreign-nationality checks, will call `inCodes` on `f.bytes(...)` with `codesOf(...)`. This overload and the byte path of `checkIdentity` are what they depend on. `inList` stays for the remaining `QStringList` callers.

Tests should compare the findings list from the byte path with the text path on the same records. The cases are: type 6 with valid and invalid RUC; each entry in `kDocumentNumberLengths` at and beyond its min and max lengths; letters where `testsLetters` is set; an unaccepted type producing EPE1.1; resident types with 604, another code and an empty country; and foreign types with 999 and with 604. I'd also include a non-numeric type and fields with padding spaces, and check that the attached identity's texts match the old output.